The main window does too little with the keyboard and has no usable Help or About. Esc should stop a running scan wherever focus is in the window. While the "Preview" tab is showing, Q, W and E with no modifier held should toggle the preview's Auto shrink, Auto stretch and Smooth resize. Help should open the installed help pages, falling back to the product's home page. About should show the name, the version and the GPL-3.0-or-later licence.

Today the form handles Esc with a window-context QShortcut that calls StopScan directly. Nothing in the controller knows about keys, so I can't test key behaviour without Qt. The controller also has no Help or About actions, and it doesn't track which bottom tab is in front, so tab-dependent keys can't be decided there. I'm moving the decision into TMainController through KeyPreview, which takes a small TKey enum and a TKeyModifiers struct. The form then only translates Qt events, through an application event filter that sees keys before the focused control, and the control still gets the key afterwards.

The rules in KeyPreview are these. Escape always calls StopScan, whatever modifiers are held, and StopScan already does nothing when idle and confirms during a scan. Other keys are ignored, as are Q, W and E when any modifier is held or when the bottom tab isn't kPreviewTab. The form reports the tab with SetBottomTab. A toggle flips the matching settings flag and calls Changed.

For Help, the deps get a help_file override so tests can point at a page. When it's empty, FindHelpFile resolves <prefix>/share/sorvelin/help/index.html from the executable's path, and it returns an empty string if the file is missing. If the page is missing, or OpenDocument fails, Help opens WebPage::Home. AboutText builds the About text from ProductName and AppVersion and states the licence.

Tests should pin down several things. Esc when idle must produce no dialog calls. The three keys must do nothing on other tabs or with a modifier held, and must toggle each option exactly on the Preview tab. FindHelpFile must return empty before the file exists and the canonical path afterwards. Help must cover all three outcomes. The About text must contain the name, the version and the licence tag.